The boundary case in the FinishUpdate title test, where a double-byte character straddles byte 99, does not name the product near the start of the title. Product identification only reads the title's leading bytes, so that case stops testing the boundary it was written for. It should keep the same boundary.

PutsTheVersionIntoATitleOfAnyLength runs two prefixes. The second is 98 'x' characters followed by "電気 ", so the first double-byte character starts right after 98 bytes. That forces the 100-byte read to come back with only 98 bytes and the buffer to grow. The trouble is that "電気" only appears after those 98 bytes. Since product identification reads just the leading bytes of the title, this case probably never finds the product. It then fails, or passes for the wrong reason, and never reaches the version insertion.

I want to keep the straddle exactly where it is and also name the product at the very start. Opening with "電気 " and then 93 'x' still adds up to 98 bytes before the trailing "電気 ", if each of those characters takes two bytes. So the boundary stays the same. I'll also extend the comment to say that the product is still named within the bytes its identification reads. The long first prefix already starts with "電気 ", so it stays as it is.